Scanning a very large folder is slow. Today every entry gets a separate file-status lookup just to learn whether it is a plain file, even though the scan only needs each entry's kind. The finished list also keeps spare capacity it never uses. Both cost time and memory on folders with many thousands of files, and scanning should get faster without changing which files are listed.

Right now FolderScanner::ListOnce gets its listing from fs_.NewListing(), a listing that fills in every attribute. On POSIX that means an fstatat call for each entry, only to fill in the read-only bit, which the scan never reads: all it cares about is whether an entry is a plain file. The other file system now offers NewKindListing for this case. It trusts the d_type reported in the directory entry for regular files and directories, and falls back to stat for links and unknown types. Using it here avoids one call per file. Because its default falls back to NewListing, file systems that do not override it behave exactly as before.

The batch grows geometrically while entries are appended, so it can end up holding a good deal of unused capacity. Calling squeeze() before handing it to model_.Append releases that spare room. A test should check that the kind listing returns the same entries, hidden and link bits included, as the full listing, ignoring only the read-only bit, and that dangling links and special files are still handled the same way.